When the link comes back after a long outage in at-most-once mode, every queued message goes to the broker in one go, because each one leaves the queue as soon as it is handed over. With a large backlog this holds up the poll cycle for as long as the whole queue takes. The backlog should go out in bounded chunks spread over several event-loop turns, still in order and complete, with finishing still waiting until the queue is empty.

Today pump() loops while connected, with m_handed below Window and below the queue length. Under QoS 0 the session answers Sent, the message is erased and m_handed stays put, so the Window bound never applies. The loop runs until the queue is empty, however many thousand messages came in while the broker was away. With Pending, m_handed grows and Window already caps the work, so only the Sent path needs a limit. I count Sent messages in each call. Once a full Window has gone, I stop and arm a short timer, m_more, built on the existing timers dependency with a 1 ms interval. Its handler disables itself, calls pump() again and then checkFinished(), because a shutdown that was waiting on the queue must still finish after the last chunk. Going back through the timer, and not simply returning to the caller, ensures the rest is drained without a new post() to start it. The loop still checks m_connected, so a drop between turns stops the drain. Whether a pending m_more should be cancelled on close probably needs a look.

The test should queue more than three windows while the broker is down, then reconnect. It should check that exactly one Window has left at once, that a little clock time empties the rest, and that the broker got every message once, in order.